When an old output of the converter cannot simply be replaced, the run goes wrong. If an output such as the V6 deck has a second name (a hard link), the other name probably keeps the stale content after a run. If the run's user may write the old outputs but not the folder that holds them, the open fails, because no new file can be made there. Both kinds of output should instead be written in place. Each should stay the same file and hold exactly the new deck. A missing output in such a folder should still fail with the usual permission error.

Today every output is written to a new file, unnamed where the system allows it and under a hidden name otherwise, and that file takes the target's name at the close. `create_named_new_file` retries on EEXIST and EINTR. On any other refusal from the folder it calls `fail_open` itself. So a folder that takes no new file ends the run at the open, even when the old output could have been written. Replacing also swaps in a new inode. A second hard link to the old file therefore probably goes on naming the old content, and the two names part ways.

The fix I want is a third way of writing an output: open the old file and write it in place. The unit gets an `in_place` flag. `open_old_file` opens the target read-write where the run may, so that a step back far behind the buffer can count records, and falls back to write-only. The old content has to survive until a record actually arrives, so `take_record` truncates the file on its first record only. A run that writes nothing leaves the file as it was, just as a replaced output stays when nothing is written. For the folder case to fall back at all, `create_named_new_file` and `create_new_file` must return -1 with errno set instead of failing the open. The caller can then pick in-place writing, or report the refusal when no old file exists. I prefer this to copying the new file back over the old one at the close. That would still need a writable folder, and it would hold two copies.

There are edge cases. A listing that does not exist cannot be made in a read-only folder. The run then fails with severe (9), "permission to access file denied, unit 62, file bal.lst", followed by the system's "Permission denied". The V5 deck, already opened in place by then, must keep its old bytes because it received no record. That is exactly what the truncation-on-first-record rule gives. When the test runs as root, the folder permissions stop nothing. So the converter must run as another user, and I use "nobody" (65534). A forked probe first checks that this user can drop groups, change IDs, execute the binary and enter the folder. If it cannot, the case is skipped rather than failed.

The process harness needs this too. `ProcessSetup` gets a `user` field, and the child drops supplementary groups, sets gid and uid, and exits 126 if any of that fails, before exec. In this test file, `expect_no_other_files` gets its sorted-union logic pulled into `concat_lines`, so other tests can add an extra name such as `bal.v6tqin.kept` to the expected set. An `inode_of` helper reads the inode through `stat`.

The tests should pin down the following. For the hard link, the run exits 0 with empty stderr, every output matches the expected bytes, the second name holds the new V6 deck, the inode is unchanged, and no other files appear. For the read-only folder, the outputs are made mode 0666 and the folder 0555, then the run happens, and the folder goes back to 0700 so cleanup works. With all old outputs present, all three are rewritten in place with their inodes unchanged. With the listing missing, I check the error text, that both decks keep their old content, and that the folder holds only the inputs plus the two decks.

A unit-level test alongside this covers in-place writing with three records, with no record, with one step back, and with steps back beyond the buffer. Each time both names must agree, the inode must stay the same, and the link count must still be 2.